Copying from empty template positions with Ctrl+C gives a text of blanks only. Pasting that over a selection does nothing today: the selection stays and no digits are cleared. Only a truly empty text clears it. Pasting blanks should empty the selected positions, just as Delete or Space typed over them does.

Right now insertCharacters returns early, changing nothing, when no character was taken and the characters are not empty. A blanks-only text takes no characters, so it falls into the same case as a word or digits of another script, and the selection survives. The early return already treats an empty text as the one exception that goes on to commit and clear. The simplest fix is to widen that exception to any text whose characters are all spaces, using std::all_of with QChar::isSpace. An empty range satisfies all_of too, so the old empty case stays covered without a separate branch. A word padded with blanks must still be refused, because its non-blank characters are not taken. The header comment on insertCharacters has to say this as well.

A test should select the first digits of a full latitude and paste through both Ctrl+V and the insert slot. A word, foreign digits and " no value " must leave the text, the selection and the change signal count alone. Blanks, a tab with a blank, and nothing must empty the selected positions, drop the selection, put the caret at 0 and emit the change signal exactly once.